The signal-at-waits test runs every wait in one loop inside a single test, so all the waits share one test time-out. A slow wait eats the time of the ones after it. When the whole test gets killed, the failure is reported against the combined test rather than the wait that hung. The download bound is also a fixed number that does not follow the configured test time-out. I want each wait to run and be reported as its own test case, with a readable name and its own full time-out. Its bounds should scale with the configured time-out.

Today `EachEndsTheProgramInOrder` is a single `TEST_F` that walks `Waits()`. It tears down and rebuilds the fixture by hand between iterations: it resets `boxes_`, `dialogs_`, `signalled_`, `raised_`, `armed_` and `fake_`, then calls `SetUp()` again. Each wait starts a `Devsim`, prepares the session, scripts the user through a 5 ms timer and sends the signal. It then checks the close: it took under `kCloseWorkMs`, only the expected cancel requests happened, no boxes or dialogs are left, and the apply output is gone. Per-case failures are attributed only by streaming `name` into each assertion.

The cause is structural. All waits live in one gtest case under one `TAVIX_TEST_TIMEOUT_MS`. `kCaseBoundMs` is a quarter of that, and each wait may use up to that, plus `kDownloadBoundMs` (a fixed 120000), plus the close. A handful of slow waits can therefore exhaust the whole test's time. A hard kill then loses which wait was running and skips the rest. The hand-rolled teardown/setup in the loop is fragile too: any new fixture member has to be remembered there.

The cleaner way is a value-parameterized test. I will make the fixture also derive from `::testing::WithParamInterface<std::size_t>` and switch to `TEST_P`. Then I instantiate over `Range<std::size_t>(0, Waits().size())`. gtest builds a fresh fixture per index, so the manual reset block goes away entirely. The early `continue` after a set-up failure becomes a `return`. I index by position rather than parameterizing on `SignalWait` itself. That keeps the parameter trivially printable and leaves `Waits()` as the single static table. I considered a separate `TEST_F` per wait, but it would duplicate the body and drift from the table. `Range`'s end is exclusive, so every index in `Waits()` is covered. The `.at()` call guards against a mismatch.

Names matter for reports and filters. Bare indices would be useless, so I'll write a name generator that turns each wait's `name` into CamelCase. It starts a word after a space or hyphen, drops everything non-alphanumeric, uppercases word starts and lowercases the rest. An apostrophe does not start a word, so "SYSTEM CONFIG's section fetch" becomes SystemConfigsSectionFetch. The character calls need the unsigned-char cast and `<cctype>`, and the loop over a `std::string_view` needs `<string_view>`. gtest requires the generated names to be unique and non-empty. The wait names are probably distinct once normalized, but two names differing only in punctuation or case would collide, so that needs a glance.

The download bound should follow the configured time-out, so I'll set it to half of `TAVIX_TEST_TIMEOUT_MS`. With the case bound at a quarter, a single case now fits well inside its own time-out, where a fixed 120 s might exceed a short one. The comment on `kCaseBoundMs` should stop promising that later cases still run in the same test. That is now true by construction. The bound's job is just that the case fails by its own line instead of by the runner's kill.

Anything running tests by the old name, such as CI filters or ctest discovery, probably needs a look, since the names become EachWait/SignalAtWaits.EndsTheProgramInOrder/<CaseName>. For verification, each wait should appear as its own case. One hanging wait should fail alone with the "did not come within" message while the others pass. The recorded close time and the cancel-sequence check should hold per case, as before.